When a domain's certificate is still up to date but one of its configured output files is missing or out of date, nothing rewrites it until the next renewal fetch. The outputs should be rebuilt from the chain and key already on disk, with no request to the server.

Today needsFetch decides per entry between UpToDate, Due and Interrupted. For an UpToDate entry nothing happens at all, so an output that was deleted, or whose configured form changed, stays wrong until renewal. I want a companion check in the fetch-decision header, outputsFromDisk, that returns the on-disk chain and key so the writer can plan outputs from them. I am deliberately not forcing a fetch, which would burn a server request just to reshape bytes we already hold. The check reads both files with a size cap. It returns false when there are no outputs, or when anyOutputDiffers says nothing would change. Otherwise the payload must pass checkCertPayload at now. A failed read or check only logs that the outputs wait for the next fetch, and does not abort the run.

On the writer side, writeCert has to accept a null DomainData and a list of planned outputs. The commit record also has to cover more than three files, while entries are still keyed by their three files. Tests should pin down these cases. A missing output gets rewritten with no request and the three files untouched. Identical outputs return false. A corrupt chain logs and returns false.